In a development run from the source tree, Help (and the system facade's displayHelp) points the browser at docs/_build/html, where the help pages are not. Help should open the index page that lives in the source tree. F1 should open it too, and Ctrl+Q should ask before quitting. When the page is missing, the user should get a clear message.

Right now the development layout sets docsPath to sourceRoot + "/docs/_build/html". displayHelp just builds index.html under docsPath and passes it to QDesktopServices::openUrl. So when those pages aren't there, the browser opens and shows its own "file not found", and the app never says what went wrong. I'll point the development docsPath at sourceRoot + "/docs/help" and update the layout test to expect that path. The installed layout probably needs a separate check. In displayHelp I'll test that index.html exists before calling openUrl. If it's missing, I'll log an error and show a warning that gives the expected path.

F1 and Ctrl+Q belong on the whole window. I'll handle them in a keyPressEvent override on the view using QKeySequence::HelpContents and QKeySequence::Quit, then pass any other key on to QQuickView. Ctrl+Q should go through requestExit so the confirmation still appears. For the tests, the main-window fixture must link docs into its temporary root. I'll register a file URL handler that records URLs, then check two things: that the menu call, the system facade and F1 all open the same existing index.html, and that Ctrl+Q answered No keeps the window open.